The Python bindings for passes and artifacts build their string values (a pass's name and label, and the empty docstring of classes without a constructor) through a string-conversion helper that is being retired or renamed. These call sites need to move to the current text helper so the bindings keep building and behave consistently with the rest of the module.

Right now `pass_name` and `pass_label` wrap `self.value.name()` and `self.value.label()` with `py_str`, and `empty_doc` returns `py_str("")`. The wider codebase is moving to `py_text` for producing Python text objects, probably to tell it apart from a `str()`-style conversion of an arbitrary object. The likely plan is for `py_str` to be dropped or given a different meaning, so every use here has to switch over. Otherwise these templates either fail to compile or quietly call the wrong thing.

The replacement is one-for-one and the arguments stay the same, so pass names, labels and the empty docstring should come out as the same Python strings as before. It still needs checking that `py_text` takes both whatever `name()`/`label()` return and a string literal. The empty docstring must stay an empty string and not become absent. A test should confirm that a pass's name and label round-trip and that `__doc__` of constructor-less classes is `""`.